Small filled square markers on a 2 px solid sloped line, with the markers drawn first, are still not located well enough. That case sits in the strung-cases "not yet" list. The mirrored-centre estimate settles each axis from the marker's clear rows and columns. When a dash end or another mark lies beside a marker in one of those rows, that stray ink drags the centre off. I want the centre to follow only the rows that agree with the marker's own symmetry, so this case passes and can come off the list.

Right now `mirroredCentre` builds a weighted coverage grid around the candidate centre `c`. For the x axis it sums the mass of every row marked in `rowClear` and takes the combined centroid of all those cells. For the y axis it does the same over the columns marked in `columnClear`. An axis counts as found when its clear rows hold more than `kClearShare * total`. The new centre is those centroids, with `c` kept on any axis that was not found, and the loop repeats until the step is below 1e-3.

The weakness is that every clear row's ink goes into one pool. A marker that is its own mirror image across the line through its centre gives each row a middle at that centre. A row that also holds the end of a dash, or part of a neighbouring mark, has its middle pulled sideways. Pooled, that row shifts the whole estimate by an amount that scales with how much stray ink it carries. On small filled squares on a wide sloped line this is probably what holds the solid, pressed-first case back.

So I want to keep each row's mass and middle separate. I'll use a small `Chord` record and a helper, `agreeingMiddle`. The helper sorts the chords by middle and finds the mass-weighted median middle. It then keeps only the chords within `kChordSpread` of that median. The threshold is 0.1 px, because a pixel's soft edge moves a middle by a few hundredths while a dash end moves it by a tenth or more. It returns the centroid of the kept chords, and only if their mass still exceeds the same `kClearShare * total` floor; otherwise it returns nothing. A weighted median is right here rather than a plain mean or trimmed mean. The stray rows are a minority and lean in one direction, so a mean would already be biased before any rejection. Applying the share floor after rejection means an axis supported by too few agreeing rows falls back to `c`, as an unfound axis does now.

Edge cases matter. Rows with zero mass get skipped before the division, so no middle is NaN. An empty chord list returns nullopt. The median loop starts from the last middle, so rounding in the running sum can never leave it unset. `found.x` and `found.y` are now set directly from the helper. The early `return {}` when neither axis is found stays, and `next` uses `value_or(c.x)` and `value_or(c.y)`. The `across` and `upDown` gates still decide whether an axis is tried at all. Computing row and column sums in separate passes costs a second walk over the grid, which is cheap at these cell counts.

Elsewhere, the strung-case test list needs "SmallFilledSquaresOnWideSolidSlopedFirstPressed" taken out of `notYet`, now that it should pass. The comment over it should be reworded. The small filled triangles on a solid sloped line stay off by 0.105–0.116 px RMS. The dashed square cases, small pressed first and full size pressed in the middle, still miss one marker of ten, so they stay listed.

A test should pin down that the removed case now meets its tolerance. It should also check that the other strung cases that pass keep passing, since rejecting rows could in principle drop an axis that used to settle. A direct check of the helper would also help. Give it a set of chords with one heavy outlier more than 0.1 px away, and confirm the outlier is excluded and the result is the centroid of the rest. Then confirm that a set whose agreeing mass falls below the floor yields no value.